When flying with the mouse, the game's mouse only follows the absolute host pointer, which is clamped to the window and stops at the window's edges. Flight control needs the pointer held and hidden, with its relative motion steering the game's mouse at the driver's speed. Menus should still track the pointer as they do today.

Right now the host layer forwards only absolute positions. pointer_event passes screen coordinates to mouse_host_pointer, and the SDL pump clamps them to the screen size. host_warp_pointer moves the real cursor when the driver sets its position. There is no way for flight to take hold of the pointer. Once the cursor reaches the window edge, the game's mouse stops moving as well, and that cuts steering short. I will add host_capture_pointer next to host_warp_pointer, guarded by GAME_HAVE_SDL and by a backend check so headless runs ignore it. The SDL side switches relative mouse mode on or off. I will also add a pointer_motion entry that forwards xrel and yrel to mouse_host_motion.

Motion has to go through the driver's mickey ratio and sensitivity, keeping the remainders. If it does not, slow speed would round small moves down to zero. Warping must do nothing while captured. A test should pin down normal-speed and slow-speed movement, the accumulation of remainders, and clamping to the range.